The download run's waits don't all run on one clock. The sequencer gets one clock, the dialog keeps its own reference, and the port layer and AT exchange use whatever global clock happens to be set. A run, including under a test clock, should pause, time out and tick on a single clock throughout, with no mismatch possible.

Right now the wx dialog grabs port_clock() into a clock_ member and passes it to the sequencer. It also sleeps on that member in show_status_and_wait. The global port clock is set separately through set_port_clock. Nothing ties the sequencer's clock to the one the port layer and the AT commands actually wait on, so a fake clock given to the sequencer could quietly leave the port waits on the system clock. The cleaner model is for the sequencer to bind its clock as the port clock for its lifetime, through an RAII binding that aborts if something binds twice. Everyone else then reads port_clock().

With that in place the dialog passes system_clock() to the sequencer and drops its clock_ member. Its pause sleeps on port_clock(), which the sequencer has bound by then. The Win32 dialog, the console host, identify_modem and the timer loop all follow the same way. A test should check that a clock handed to the sequencer is what port_clock() returns while the sequencer lives, and that it falls back to the system clock afterwards.